Opening a data file always goes through the file browser, even when the user wants a file they used a moment ago. A recent-files list in the File menu is wanted, so that picking an entry opens that file straight away. If the chosen file no longer opens, the user should get the usual error and then the browser, the same as for any file that fails to open. Every file that does open should join the list. The data set's title box should also stay hidden while the title is blank.

Today OpenDataFile clears the reflection count and ends, sets the browse title, and then loops. Each pass calls tk::Browse, returns if the name is empty, and breaks once f.data.Open succeeds. Otherwise it shows kTryAgain and clears the proposed name. After that it starts the log, stores the name and directory, rewinds, reads the first reflection, and puts the title into title_field with SetString. There is no way in except the browser.

I plan to move the body into OpenDataFileFrom, which takes an optional BrowseResult as the first choice. OpenDataFile calls it with nullopt. OpenRecentDataFile asks tk::ChooseRecentFile for the entry, which comes back in the same form Browse gives, and passes it along unless the name is empty. In the loop, only the first pass uses the given choice; later passes use Browse. That way a recent file that has gone missing gets exactly the same error-then-browser path as any other failed open, and I don't need a second copy of the setup code. Only after a successful open do I call tk::NoteRecentFile with the name and directory, so a broken entry is never added to the list. I'm assuming the toolkit moves repeats to the top and not duplicates them, which still needs a look.

The title now goes through ShowDataSetTitle, which hides the field when the title is blank. The menu entries need wiring to OpenRecentDataFile with the right index, and the new function needs declaring in the header. Tests should cover three things: a good recent entry opens with no browser, a missing one shows the error and then the browser, and cancelling leaves the state as it was.